When two clerks change the same receipt at the same moment, one changing the cash and the other the deposit, one clerk's edit can be lost, or the total can fail to match. The row should end up holding both edits, and its total should be their sum. A busy office must not silently lose money figures.

Today a receipt change from the command line probably reads the row, applies the one field the clerk gave, recomputes hap_kum from hyun and gi, and writes the row back. Two such changes running together can both read the old row. The one that writes last then puts back the stale value of the field it did not touch, so one clerk's edit vanishes. Serializing on the row, by locking it when it is read for change or by doing the read and write under one lock, makes the second change see the first one's result. A field-only update would not be enough, because hap_kum depends on both fields. The same lost-update risk probably exists for sales and tax rows, which the related tests cover for quantity and price, so the fix should be shared rather than local to receipts. That still needs checking.

The test adds one receipt, then runs six rounds. In each round two CLI processes run together through runCliTogether, one with --cash and one with --deposit, both on jun 01 with a reason. Both must exit 0, and afterwards the row must hold that round's cash and deposit with hap_kum equal to their sum. Running several rounds gives the race more chances to show up.